Every poll rereads the whole task file and rebuilds the list row by row, even when the file has not changed. The dialog wants polls that skip reading an unchanged file. It also wants the list to hand the host one shared table it can keep and show directly. The test host that records poll output has to follow that new interface.

Today IPollHost has a BeginRows(count) hint and an AddRow(TaskRow) per task. The test host in this file records each announced count in m_rowCounts and appends every row to m_rows. The poll side is moving to a single ShowRows(std::shared_ptr<const CTaskTable>) call. It hands over a table the host may keep. A later poll refills that same table in place, and it can hand the table over twice: once early, when the rows change, and again at the end. So the fake cannot just implement BeginRows and AddRow any more. It has to override ShowRows. I keep m_rowCounts and m_rows so the existing tests still read the same way. Each ShowRows pushes rows->size() and copies every row out through rows->Row(i). The copy matters because the table may later be rewritten in place. The comment on m_rowCounts changes to say it holds the row count of each table shown. I also need the tasktable.h and <memory> includes.

Tests should pin down a few things. An empty table must still count as a handover. A repeat handover of a changed table must appear as a second entry in m_rowCounts.